When a project file is taken into the open project, the values that derivation recomputes are only partly carried over. Only the fixed list of derived numbers is copied. Any other value the derivation works out differently from the file keeps the file's stale figure, even though the heel results are already marked as not this boat's. Every value the derivation finds different from the file should be taken as derived, so the project is consistent with the boat as it stands. The heel lights should still go red whenever anything differed.

Today `Lit_Projet_Derive` builds an updated copy of the file's state with the current model's NACA table and stations, then calls `Derive_Valeurs`. That function only answers yes or no: did the weight, the centre of gravity or the bulb height move, to the thousandth? If yes, every `Etat_Gite` is set to 1. `Lit_Projet_Pris` then copies only `Numeros_Derives()` from the derived table into the open project, plus the red heel lights. So the file can disagree with the derivation on some number, and if that number is not in `Numeros_Derives()` the open project keeps the file's value. Only a boolean comes back, so the caller cannot know which numbers those are.

`Derive_Valeurs` is moving out of the command-tracking code into `stability/Derivation.h`. It will return the list of numbers whose value differs from what they were before, which lets both callers act on exactly what moved. Here I keep that list in `Projet_Derive` as `changees`. An empty list means nothing differed, and the heel lights are left alone. A non-empty list marks every heel red, as the bool did. `Lit_Projet_Pris` then copies both `Numeros_Derives()` and `changees`. A number in both lists is simply written twice with the same value. I chose this over widening `Numeros_Derives()` because that list is probably used elsewhere for detecting changes. I drop the include of `shell/Suivi_Commande.h` here, which probably only supplied `Derive_Valeurs`, but that needs a check.

Tests should read a file where a derived value differs and one that is not in `Numeros_Derives()`. They should check that the open project takes the derived value and that every heel shows red. A file whose values already match should leave the heel lights as the file had them.